Several web tests each open the page's live WebSocket by hand: building the origin URL, setting the session cookie, connecting a message handler and collecting what arrives. The TLS test does the same over HTTPS. That repeated boilerplate is easy to get subtly wrong and clutters the tests. The tests should share one way to open the live connection and read its messages, including in the bounds test for a client that never reads.

In LiveClientThatNeverReadsIsDropped the reader socket is built inline. It is a QWebSocket with the page's origin. It has a lambda that counts messages into `got` and keeps the largest UTF-8 size in `size`. It opens a QNetworkRequest on /api/live with the Cookie header. Other live tests repeat the same pattern, each with a slightly different collection type: QStringList, std::vector<QJsonObject>, or a counter. I'm moving them all onto a shared LiveClient helper in the common test header. It stores every text message as UTF-8 bytes and exposes Count, Message(i) as parsed JSON, Bytes(i), WaitFor(n, ms) and Socket(). An optional QSslConfiguration switches it to https/wss for the TLS test. Keeping raw bytes rather than parsed objects lets this test measure message size while the others get JSON.

In this test there is one semantic shift to check. The old `size` was the maximum over everything received. It is only read after the first wait, when exactly one message has arrived, so it equals the first message's size. `reader.Bytes(0)` gives the same value. The final wait used to be `got == sent + 1`. WaitFor means "at least n", which is a little looser but still pins that every sent message reached the reading client. I cast `sent` to size_t for the comparison. The failure message now prints `reader.Count()`. The stalled client is untouched.